The Date Added code has become a catch-all. Besides formatting and reading dates by the locale's patterns, it holds the calendar arithmetic, the default month and day names, the locale's text comparison and pattern cache, and the whole Study List header sort (number reading, cell comparison, column ordering). This makes each part hard to find, test or change alone. I want this file to cover only formatting and reading Date Added texts. Code that reads many cells in a row, such as a sort, should be able to reuse one reader so that the locale's current year is asked for at most once.

Right now study_dates.cpp does much more than dates. It keeps the English month and day tables and defines StudyLocale::monthName, dayName, compareText, prepareTexts and patterns(). It holds its own calendar helpers: daysFromCivil, a weekday that counts from 1 January 1970 being a Thursday, leapYear and daysInMonth. It also carries the Study List sort: ParseNumber, CompareStudyCells, StudyColumnOrder with its ByteTextOrder fallback, and SortStudyCells. Only the formatting and parsing in the middle belong under the header comment, which currently describes both the date texts and the header sort order.

I am narrowing the file to formatting and reading by the locale's patterns. The calendar helpers go to shared code. The places that used them (the day-range check in toDateTime and the weekday fields in formatTokens) will call DaysInMonth and Weekday. Where those functions live still needs a look, and so does their leap-year and weekday arithmetic, which must match what is here now. The locale's member definitions move out as well. The tokenizing in patterns() relies on WithoutTimeZone, so that function now gets its declaration in the pattern header, next to tokenize, and the locale can use it from there. Its definition has to be reachable from the file that defines patterns(), and I need to check that. The sort code moves out whole. Once it is gone, the includes for algorithm, array, charconv and numeric are not needed, and the pattern usings shrink to Field, hasAmPm, isBlank and Token.

The sort is the one reason the reading code exposed two entry points. StudyColumnOrder built a single NowYear and passed it to the internal parseDateAdded for every cell, so now() ran at most once per column. Once the sort lives in another file, it can't reach the anonymous-namespace helper. It needs a public way to get the same sharing. I could make NowYear public. I'd rather offer a small reader object holding the locale and an optional year, with a read method. NowYear then changes from owning its optional to holding a reference to one the caller owns. That lets each read build a fresh NowYear around the reader's stored year, and the cache outlives each call. ParseDateAdded becomes a one-shot reader, so a single call still asks now() at most once, the same as before.

The edge cases are about when now() is called. NowYear::get only asks when the year is missing or has two digits. A reader fed only four-digit years should never call now(). Once it has asked, it keeps that year for its whole lifetime. That suits a sort, but a reader kept across a year boundary would use the old year, so callers should make a fresh one per operation. The reader stores a reference to the locale, so the locale has to outlive it.

Beyond this file, the header needs the reader's declaration, with m_locale and m_nowYear members. The sort code has to land somewhere else and call the reader instead of the old helper. Anything that still includes this header for ParseNumber or SortStudyCells has to follow them to their new home.

Tests should check several things. Several reads of two-digit-year texts through one reader should call a counting locale's now() once. Texts with full years should call it zero times. ParseDateAdded should give the same results as before, including rejecting 29 February in non-leap years and accepting it in leap years. Weekday fields should still format the right day name for known dates.